The settings kept in Config.ini are spelled out key by key in several places: the defaults, the reading and the writing each list every variable again. Adding or moving a key means touching all of them and hoping they stay in step. A preferences dialog also needs to change values on the fly and go back to what was there when it is cancelled, to read a file's values without applying them, and to save only some keys. Config.ini holds passwords, so an existing one that the group or others can read or write should be narrowed to its owner, with a notice given once.

Today the header declares one global per setting, and the implementation keeps the defaults as loose constants in an anonymous namespace. ValoresPorDefecto assigns each of the roughly two dozen variables by hand. Reading and writing probably repeat the same list with the section and the conversion for each key. Nothing ties a key name to its variable, its section ("Interface" or "General") or its kind. So a dialog that wants to snapshot, restore or write a subset of settings would have to list every key a fourth time.

I want one table that everything walks. Each entry holds the section, the key, a pointer to the running variable and a default. The pointer is a std::variant of int*, bool* and QString*, so the kind comes from the variable itself and cannot disagree with it. tipo() is just the variant index cast to an enum. That means the order of Entero, Booleano and Texto must match the order of the alternatives, and I'll note that next to the enum. I keep the table as a function-local static so it is built on first use, after the globals exist. Its order is the order start-up reads the keys, which keeps the side effects that follow reading the same.

On top of the table I add a map from key name to QVariant. It can hold a snapshot of the running values, the defaults, what a file says, or a dialog's pending values. Applying a map touches only the keys it holds and silently skips names that are not keys, so a partial set from a dialog is fine. Writing a map rewrites only its keys and keeps the other content of the file, as GuardarConfiguracion already does for unknown keys. The file stays owner-only. BuscarAjuste does an exact-name lookup, and usa() lets code that holds a variable's address find its entry. ValoresPorDefecto, LeerConfiguracion and GuardarConfiguracion then become thin wrappers over these.

For the stored form, I keep integers as decimal text, booleans as "1"/"0" with any non-zero integer reading as true, and texts as they are. Broken values still have to give the default, and each key must be read only from its own section. A key of the same name under the other section must not leak in. The old placeholders for mail host, user, password, port and destination, and the database key, become table defaults with the same values. Separately, ProtegerConfiguracion checks whether the group or others may read or write Config.ini. If it does, it narrows the file to its owner and returns a notice to show once. It returns an empty string when the file was already private or is missing. Where start-up calls it and shows the notice still needs a look.

Tests should pin down every key's section, kind, parsed value and default, row by row. They should check that a snapshot restores exactly what was there after changes, and that writing a value set leaves other keys and sections untouched. They should also check that a Config.ini readable by others ends up owner-only, with a non-empty notice the first time.